A static text pane can only show a single line, vertically centred. Dialog layouts need longer explanatory paragraphs that wrap at word boundaries and read from the top of the pane. I want a layout entry to be able to ask for this with "wrap". Panes that don't ask for it should keep their current one-line, centred behaviour.

Today the LStaticText constructor that takes an LPaneEntry only forwards the pane info, the "text" string and the "traits" ID to the other constructor. ApplyTraits always builds its alignment from Qt::AlignVCenter plus a horizontal flag chosen by mTraits.alignment. So a long string either runs past the pane or is clipped, and there is nowhere to request wrapping. I'll read a "wrap" boolean from the entry, defaulting to false, store it in a new mWraps member in the header, and call setWordWrap on the QLabel. A wrapped paragraph centred vertically would look like it floats, so when mWraps is set ApplyTraits uses Qt::AlignTop instead of AlignVCenter. Horizontal handling for left, center and right stays as it is.

There is an ordering issue. The delegated constructor probably already runs ApplyTraits before mWraps is set, so I call ApplyTraits again after setting it. Panes built directly from SPaneInfo never wrap. A test should check that a "wrap" pane has word wrap on with top alignment, and that a pane without it stays vertically centred.